The data table for the download-name test in the inventory tests is harder to read than it needs to be. Every single-answer row goes through two helper lambdas: one packs the address, media type and expected name into a tuple, and a second unpacks that tuple into a new row. The long Cyrillic row also has to turn its address into a C string first. I want each row to read as a plain call that gives the row name, address, type and expected name directly. The rows, their values and what they check should stay exactly as they are.

Right now the `_data` function declares three columns, `addresses`, `mediaTypes` and `names`, each a QStringList. For the many rows that test a single answer, a lambda `one` takes a `const char*` address, a `const char*` type and a QString name, and returns a `std::tuple` of three one-element lists. A second lambda, `add`, takes the row name and that tuple and feeds `std::get<0..2>` into `QTest::newRow`. Each row is therefore written as `add(row, one(...))`. The rows with several answers, such as "clashes with each other, in order", call `QTest::newRow` directly and are not affected.

The tuple adds nothing. It only carries three values from one lambda to another, and it forces the address to be a `const char*`. That constraint is why the "300 bytes cut to 200, extension kept" row wraps its address in `qPrintable(...)`, a conversion from a built string back to a C string just so it fits the parameter. The obvious cleanup is to merge the two lambdas into a single `add(row, address, type, name)` that builds the three one-element lists and calls `QTest::newRow` itself. I also considered keeping `one` and having it return something lighter, but any go-between object still needs its own unpacking step. One function that writes the row is the simplest option.

I will make the address parameter a `const QString&` rather than `const char*`. Then the Cyrillic row can pass `"http://h/" + QUrl::toPercentEncoding(cyrillic) + ".jpg"` directly and let it convert to QString, with no `qPrintable` detour. The percent-encoded bytes are ASCII, so the resulting address should be identical to the one the row builds now. It is worth confirming that the test build allows that implicit QByteArray-to-QString conversion. The type stays a `const char*` because every type argument is a literal, and the name stays a QString because several names are built values.

Nothing else in this file has to change. The columns, the row names, and every address, type and expected name remain the same, including the `QString(98, QChar(0x0436)) + ".jpg"` expectation and the "(2)" clash rows. Since nothing uses `std::tuple` any more, I should check whether a `<tuple>` include was added only for it and drop it if so. Nearby end-to-end tests are being tidied in the same spirit, toward plainer table-driven rows, so this fits with them.

The test should pin down exactly what it pins down now: the same rows with the same data. The check afterwards is that the test's row list and results are unchanged. Above all, the Cyrillic row must still present a 300-byte name that gets cut to 98 characters plus the extension.